When a changed script loads in the development mode, the only problems shown are what the load itself played around, such as a shader kept at its last good version. The check's rules are not run on that version, so mistakes the standalone check would catch go unreported until someone runs the check by hand. The wanted outcome is that after each load, the rules that need no decoding run on the script that now plays, and their findings appear with the load problems. The rules should use what the loaded demo already knows, such as the song's length, so each reload is not slowed by decoding the song and pictures again.

Today checkDemo does everything in one body. It works out the script's origin, reads the document with positions, and reports a load failure with the origin's make hint or a generic one. It then adds the stale note, finds the <script> element and runs the section rules: checkOnlyFirst for each section, config, blendings, resources, tracks, then the timeline with its tempo hint. After that it fills in the timeline picture from the context. Nothing else can reuse the reading step or the section rules, because both are tied to checkDemo's own result and its demo folder.

The development mode needs those same rules on a script the player has just loaded, named by a path rather than found through a demo folder. So I split checkDemo into two pieces inside the anonymous namespace. readScriptElement reads the document and reports what the player could not load. It works through the context's report rather than a local result, and returns the <script> element, or null once it has reported. checkSections runs the section rules in the order the player loads them and fills in timelineRead, bars and bpm on the ScriptCheck it is given. checkDemo becomes a call to each, followed by its existing tail for tracks, song seconds and song file. I also pull "the player stops loading without it" into one constant, playerStops, because requiredSection and the missing-<script> error both use it.

The new entry point, checkLoadedScript, builds a ScriptOrigin whose only value is the played path. Its make hint and stale note stay empty, so a read failure gets "the player cannot load the script" and no stale note is added. It makes a CheckContext with an empty demo directory and the LoadedDemo pointer, then returns only the report. The timeline picture is not wanted there. I could copy the section calls into the new function, but then the two checks would drift apart as rules get added. Sharing checkSections keeps checkDemo and the dev check running exactly the same rules.

Decoding is what stays out. CheckContext passes the loaded pointer to DataFiles. With it set, pictureProblem only opens the file through fileSize and caches that problem, and probeSong still opens the song but takes the loaded demo's songSeconds instead of decoding it. An empty demoDir makes resolve return the path unchanged, which fits because the dev mode runs in the demo folder. Shader compiling and the modulated-threshold rule also need the loaded flag honoured. That lives in the config and resource checks and still needs a look, because my function only hands the pointer through.

Elsewhere, DemoLoads takes a ScriptRules and adds them to its problems after the load problems in playingProblems, passing the music length through HeldDemo. The header declares checkLoadedScript and includes LoadedDemo.h. The bench gains a rules argument and a standalone ScriptRules benchmark, so the cost per reload can be seen.

Tests should confirm that checkDemo's reports and timeline are unchanged for good scripts, for a missing section and for a missing <script> element. For checkLoadedScript, they should confirm that an unreadable script gives the generic hint and stops, and that a missing section is reported with its position under the given path. They should also confirm that a song file which cannot be decoded is not reported when the loaded length is supplied, and that a picture is reported only when it cannot be opened.